Element insertion logic sits under the editor module, yet non-UI code such as profile reconciliation, capture comparison and specification derivation depends on it. Move it into the profile engine where it belongs. Move the shared element test profile to the common tests location, so engine and messaging code stop reaching into the editor.

This tree-commands test includes ElementInsertion from the editor folder and ElementTestProfile from tests/editor. The header is also used by messaging code such as ProfileReconciliation, QvLibraryComparison and QvDeriveSpecification, so engine-level logic is filed under the UI layer. I am moving the header to engine/profile, beside NodeLookup, ProfileTreeOps and StructureGrammar, which this file already includes. The test profile helper moves up to the common tests folder. I am not adding a forwarding header at the old path, because it would keep the wrong dependency alive.

Every includer has to follow, including tests that used the bare "ElementTestProfile.h" relative form. Those now use the tests/ prefix. The build lists, probably CMake source entries for both headers, need a look too. Nothing changes in behaviour, so the guard is simply that this test and its siblings still compile and pass unchanged against the moved headers.